RequestHandler only borrows the loaded CLIP model through a raw pointer, so every caller has to keep the model alive longer than the handler by hand. Make the handler share ownership of the model it serves, so lifetime mistakes cannot leave it dangling.

Right now RequestHandler takes a CoreMlClipRuntime& and keeps it as a raw pointer, and its header comment says the model must outlive the handler. main builds the model into a const Result holding a unique_ptr and passes *clip.value(). The fuzz harness's normalRuntime() keeps a static unique_ptr and returns a reference to it. Both work only because the owner happens to outlive the handler. I will make the constructor take a std::shared_ptr<CoreMlClipRuntime> and store it, and add a DCHECK that it is not null, because a reference could never be null. Taking unique_ptr instead would not suit the fuzz harness, which reuses one loaded model across many handlers.

In main, clip can no longer be const, so I can move the unique_ptr out with std::move(clip).value(). It then converts to a shared_ptr. The fuzz helper's static becomes a shared_ptr and is returned by value. The header needs <memory>. The boot-error constructor stays the same.